Preview mode, where nothing is written, only reports failures when the destination folder is missing or the destination is itself a folder. A read-only file, a device or a pipe at the destination passes the preview and then fails on the real write. Preview should catch everything the system can tell beforehand and say why the write would fail.

Today the preview writer only foresees a missing folder or a destination that is a folder, so it can't report a read-only target. I want a platform check, next to WriteFileAtomically, that asks the system without writing. On POSIX, I stat the path. If something exists, it must be a regular file, and then MayReplace, the helper the real replace path probably relies on, decides. I clear the recorded failure with NoteWriteFailure first, so a kReadOnly from LastWriteFailure can be trusted; otherwise I map errno through FailureOf. If nothing exists, the parent (or "." for a bare name) must be a directory with write and search access. stat follows links, so a link to a folder or device is caught too.

Reusing MayReplace keeps preview and real write in step instead of duplicating rules. A full disk stays unforeseeable. The preview writer also needs to expose its failure reason through LastFailure. Tests should cover an empty path, a read-only file, a folder and a missing parent.